Every place that holds a reference-counted engine object (nodes, readers, run lists, writers, controllers) has its own hand-written unique_ptr deleter that calls Release. These copies differ in small ways, such as whether they check for null. The codebase should have one shared way to express "owns one reference and releases it", used consistently in the engine and the tests.

Right now this test has a local template alias, Owned, built on a unique_ptr with a plain function-pointer deleter. Node() allocates a CFATFileNode with a raw new and only wraps it after SetFileProperties, passing a lambda that calls Release. Other spots repeat the pattern as struct deleters (Releaser, ListRelease, ReaderRelease, RunListRelease) or as function-pointer lambdas. Some check for null and some do not. A test fixture defines its own Owned with a null-checking Releaser. I want to lift that into a shared header and have every site use it, so that null handling and the empty-base size are the same everywhere.

In this file, I drop the local alias and include the shared header. Node() then takes ownership straight away from new, so the node is already owned when SetFileProperties runs, and returns it by move. Existing tests should keep passing unchanged. What they need to pin down is that each node still gets released exactly once.